When the app is killed mid-run, the save record can forget the files that finished in the last quarter second. The next run downloads them again and, not recognising the copies on disk as its own, saves them under numbered names. A killed process should lose no finished file, so a re-run neither repeats downloads nor leaves duplicate copies.

Right now Append adds each finished file's line to FPending. It calls WritePending only when at least kJournalIntervalMs (250) have passed since FLastWriteMs, or once FCompacted is set by Compact. Any line still in FPending when the process dies is gone. That window is why the header admits a crash loses up to a quarter second of lines, and the lost files come back as numbered duplicates. I could shrink the interval, but any interval keeps a window. Writing each line as it comes costs one write per file, which is small next to a download.

So Append always calls WritePending, and the timing state goes away: kJournalIntervalMs, FLastWriteMs, FCompacted and the Clock include. I still do not sync, so a killed process loses nothing, while a system crash may drop the last few lines. Those files are simply fetched again. FPending stays, because a journal that fails to open must keep its lines for a later try. FJournalTorn handling is unchanged. A test should add a file and, without calling Compact, read the journal and find that file's line already there.